When Wavesifter is installed under a prefix, it runs from bin/ and its shipped files sit in share/wavesifter. If that bin/ folder is writable, which happens when running as root or with a prefix inside the user's home, the program treats bin/ as its data root. It then creates projects, settings and the database among the installed programs. An installed program should keep its data in the user's data folder. A build folder or a portable copy should keep using its own writable folder as it does now. The help documents should also come from the installation's shipped copies when those exist.

Today ResolveDataRoot takes --home, then WAVESIFTER_HOME, then the executable's folder whenever IsWritableDirectory reports it writable, and only after that $XDG_DATA_HOME/Wavesifter or ~/.local/share/Wavesifter. The only test is writability. It cannot tell a build or portable folder from an installation's bin/ that happens to be writable, so an installed copy can write its data layout into the prefix.

The sign of an installation is the sibling folder share/wavesifter. So I add InstalledShareDirectory(programDir), which returns programDir/../share/ProgramName, lexically normalised, when that path is a directory, and an empty path otherwise. ResolveDataRoot uses the executable's folder only when it is writable and this function returns empty. I check for share/ rather than whether the folder is named bin, because a prefix can lay out its programs differently, and share/ is what the help code needs anyway. That code currently reads only the built-in resources. It can now prefer manual/manual.md and release_notes.md under the share folder and load their pictures from beside the text. Using the same helper there means one definition of what counts as installed. The header comment on ResolveDataRoot has to mention the new condition.

Edge cases matter here. An empty program directory, which ExecutableDirectory returns when /proc/self/exe cannot be read, must give empty. Otherwise ".." would resolve relative to the current directory. A trailing separator on the program folder must still find share/. A regular file named share/wavesifter is not the folder, so I use is_directory with an error_code rather than exists. Any sibling of share/ counts, not only bin/.

Tests should pin these cases down in a temporary prefix: bin, bin with a trailing separator, and build all find share/wavesifter. A folder whose share/wavesifter is a file finds nothing, and so do share/wavesifter itself and an empty path. For ResolveDataRoot, a writable bin/ beside share/wavesifter resolves to the XDG folder. Once share/ is removed, the same bin/ is the data root again.